When the test host (kbhost) stops, nothing says how long the plug-ins' quit held the host's window thread. A plug-in stuck in a blocking connect during shutdown then goes unnoticed. The host should print how long quitting took, so a slow shutdown is visible.

Today stopPlugins calls quit on each plug-in record in reverse load order. It then checks whether the window procedure read back with GetWindowLongPtrA still matches hostWindowProc. None of this is timed. The socket layer is gaining a connect that can be cut short, and the point of that is that stopping should not sit through a whole connect timeout. So the host should report how long the quit loop ran. I take a GetTickCount reading before the loop and print the elapsed milliseconds right after it, as "kbhost: quit took %lu ms". Subtracting the two DWORD readings stays correct across a tick-count wrap, and the cast to unsigned long matches %lu.

I flush stdout straight away. The output is probably read through a pipe, and the line should appear even if the later unloading goes wrong. The timing covers only the quit calls, not the procedure check or the unloading. The other platform's host gets the same message using a monotonic clock. A test could check that the line appears and stays small when a plug-in is connecting to a callback that never answers.